When `--focus-path` names a real folder or file of the project that holds no analysed module, `check` and the scorecard stay silent. This happens with a folder the language does not walk (JavaScript walks only `src/` when there is one), a file of no analysed language, or an ignored file. The gate checks nothing there and passes, and the user is never told. A green result can then hide that nothing was checked. Such a value should still be accepted and gated as it is, with no refusal. Every output mode should print a warning that names the value. It should not change the verdict on other focus paths.

Today a focus pattern is judged only by whether it names something. `focus_pattern_names_something` returns true when the pattern matches the whole target or some node's place in the snapshot. When the tree is on disk, it also returns true when the value leads to a file or folder inside it. Because of that second route, `docs` and `pyproject.toml` count as named, exactly like `pkg`. The existing end-to-end case expects status 0 and checks that no "⚠ --focus-path" line appears. So silence is the current behaviour, and I have to change the test's expectation, not just add to it.

The cause is that a yes/no answer merges two different outcomes: a place that holds modules, and a place that holds none. I want a three-way reach: Nothing, Place, Module. `focus_pattern_reach` returns Module on a snapshot match, and it returns Place only when the tree on disk has the file or folder. `focus_pattern_names_something` stays true for either Place or Module, so refusal logic is untouched. I could also refuse moduleless paths as usage errors, but the value really does name part of the tree. Refusing would break people who focus a docs folder on purpose. A warning is the honest middle.

`FocusPaths` gets a `moduleless` list of values as typed. `focus_path_warnings` takes a second consequence string, so each command words its own outcome. `check` says "the gate checks nothing there", and the report path passes "it selects no module" for both cases. The warning text has to explain why: no analysed module lies under it, its files are of no analysed language, ignored, or outside the folders the languages walk. Warnings for unnamed values come first and moduleless ones after, whatever order the values arrive in. That means `docs, gone` yields the 'gone' line before the 'docs' line. The unit test pins this, and it also pins multiple moduleless values with a real module beside them.

There are edge cases. The empty relative pattern, meaning the target itself, is a Module. A snapshot input has no tree, so a moduleless folder like `docs` still gets the status-2 refusal there, and that case stays as it is. A file that is itself a module, such as `pkg/__init__.py`, must not warn. The unit test that expected `docs` to be silently "all named" switches to `gen`, a folder with modules.

In the end-to-end file I add a `moduleless` flag to the existing case table. For those cases I expect the exact warning line, including the trailing newline. Otherwise I expect no focus-path warning at all.

The new test builds a small JavaScript tree: `package.json`, `src/a.js` and `src/b.js`, and `lib/c.js` outside the walked folder. It runs in both quiet and summary modes. It checks four things. First, `--focus-path lib` alone exits 0, shows "(focused on path lib)" and warns. Second, `src` plus `lib` as JSON still fails with exactly the two `src` sloc violations, and the warning is still printed. Third, the scorecard report warns "it selects no module" and suggests `src`. Fourth, a path onto an analysed module (`src/a.js`) prints no ⚠ at all.